Today a dump or backup pointed at an output path that already exists will overwrite that file, and this may only come to light after the slow read from the printer. A dump or backup must never overwrite an existing file, and the refusal should come before any printer work begins.

Right now Run works out whether the command writes, reports what earlier runs left behind, and connects to the printer when one is needed. Nothing checks options.Output for dump or backup before that point, so an existing file is at risk, and any objection would only come after the user has waited for the read. I want the check to run before ReportWhatEarlierRunsLeft and before session.Connect, and on a hit it returns ExitUsage with a message naming the path and the command.

I use symlink_status rather than exists, so a dangling symlink also counts as present and nothing gets written through a link. I pass an error_code so the check doesn't throw. The printed path goes through ShownText to keep odd characters readable. An empty Output is skipped. Tests should cover an existing file, a dangling symlink, and confirm that no connection is attempted.